The function that renders the text screen as UTF-8 now sits in the headless host's snapshot code. Anything else that wants the decoded screen has to depend on the headless host to get it. The glyph set text-dump test is one example: it includes the headless snapshot header only for this. Turning the visible text screen into UTF-8, decoded through the glyph set in force, is a platform-level matter. It should be reachable from platform code without pulling in the headless host. Snapshot output must stay the same.

Today, textScreenAsUtf8 is declared in the headless snapshot header and defined in the snapshot source, along with a file-local appendUtf8 encoder. It walks platform::textBuffer() row by row over textRows and textColumns. Each cell's character is mapped through glyphsInForce().unicode and encoded as one to four UTF-8 bytes, with a newline after each row. SnapshotWriter::write uses it for the .txt file when graphics are not showing. The glyph set test calls headless::textScreenAsUtf8 to pull out single lines. Everything the function reads is in the platform namespace, so the headless namespace is the wrong home. It forces a platform-level test to depend on the host.

I will move the function and its encoder unchanged into a new platform translation unit with its own small header, placed in namespace platform. Inside platform I can drop the platform:: qualifiers. The snapshot source then includes the new header and calls platform::textScreenAsUtf8 for the .txt file. The declaration and its comment come out of the snapshot header. The test switches its include and the qualified name. The logic stays byte-for-byte identical, so snapshot .txt files should not change. I will not rewrite the encoder, because a pure move keeps the review easy.

Other callers of headless::textScreenAsUtf8 may exist beyond the test, so I still need to grep for them. The build lists probably need the new source file wherever platform sources are compiled. The existing dump test already covers the behaviour: Kamenický letters and frame pieces decode correctly through the installed glyph set. It should keep passing against the platform function, which confirms that nothing but the location changed.